In a right-to-left message box, a line that holds only a path (such as "/tmp/reports/a.QRP" between two Persian sentences) is set at the left edge, while the sentences around it stand at the right. On a Persian page every line of the message should stand at the right edge, and the path should still read as it is written, left to right.

Right now `messageBox` runs the text through `inReadingOrder`, strips one leading RLM if there is one, splits on newlines, passes each line through `laidOutText(line, Qt::RightToLeft)`, and then puts the mark back only in front of the whole text. The box's text document treats each line as its own paragraph and takes that paragraph's direction from its first strong letter. A line made only of a path has no right-to-left letter, so its paragraph becomes left-to-right and sits at the left. The single mark helps only the first line.

I will give each line its own paragraph direction. If the whole text is right to left, I note for each line whether it is right to left before I lay it out. The first line keeps the leading mark when it had one. Any other line that is not right to left gets an RLM in front, so its paragraph is right to left, and its content goes inside LRI…PDI, so the path still reads left to right inside it. Lines that are already right to left need nothing. I do this per line, not by forcing the label's direction, because the document picks a direction for every paragraph on its own. Text that is not right to left overall now goes through unchanged. Checking `isRightToLeft` first also means `front()` is never called on an empty string.

A test should show a three-line message with a path in the middle. It should check that all three lines end at the same right edge, within a pixel or two. It should also check that the path's Latin runs, read from left to right with the direction marks and isolates removed, give back the path exactly as written.